The code formatting is inconsistent across the project. Many one-line function bodies sit on the same line as the signature, and several lines run past the column limit. The goal is for the code to follow one consistent style so future changes produce clean, reviewable differences. Behaviour must not change.

In this file several small helpers are written with the whole body on the signature line: media::PathOf, EndOfFile, CloseFile and ChangeDirectory. Functions such as ReadU16, FileExists and WriteWholeFile already use multi-line braces. Because of that mix, any later edit to one of the short functions turns into a reformat as well as the real change. The same kind of mix shows up in the font, header and graphics-setup code. There, single-line if/else bodies, packed enum values and over-long calls sit next to properly wrapped ones.

I am putting every function body on its own lines and leaving the expressions exactly as they are. That means the same ToUtf8 call, the same bounds check on pos against data.size(), the same delete, and the same chdir comparison with zero. I am applying this across the project in one pass rather than fixing only this file. No test is needed beyond checking that everything still builds and the existing tests still pass. The only thing to confirm is that no token changed.